Reading an input file copies every byte twice: each 64 KiB chunk lands on the stack and is then appended to a growing buffer that reallocates as it goes. Large inputs should be read with less copying and fewer reallocations, while keeping the size-limit check and the error messages as they are.

Today `readInput` loops over `::read` into a 64 KiB stack array and appends each chunk to `data`. Every byte is copied twice, and the QByteArray regrows repeatedly for big files. We already have `info.st_size` from the stat that `statusProblem` checks, so I can size `data` once and read straight into it. I allocate one byte more than `st_size`. If that extra byte gets filled, the file has grown since the stat, or it reports a size of 0 while still having content. In that case I keep going by doubling, capped at `limit + 1`, so the `used > limit` check still fires exactly as before. This uses no fixed chunk size. At the end, `data` is truncated to `used` before it is handed back.

There are some edge cases. An empty file starts with a 1-byte buffer and the first read returns 0. The `int` casts assume `st_size` and `limit` fit in an int. That probably holds, because `statusProblem` rejects oversized files first, but I still need to check it. EINTR keeps retrying into the same offset. Tests should cover these cases: an empty file, a file of exactly `limit` bytes that is accepted, one of `limit + 1` bytes that is rejected with the same message, and a file that grows between the stat and the read.